Engine start-up is held up by the joystick search: opening the joystick subsystem scans the input devices, and initialisation waits for it before the game can run. The search should happen without holding up the start, with the game's first frames going ahead while it runs. The game must still see the joystick reliably once it has been found.

Today JoystickSetup runs during engine initialisation and writes input.joystickFound as a plain int32_t. JoystickPoll, JoystickAcquire and the TevInputGetJoy* getters read it the same way, and JoystickRelease writes it. I want initialisation to post the set-up as a job to the UI thread's own queue, through a small wrapper like JoystickSetupJob. It then runs as the message loop starts, beside the game thread's first frame. Once that happens, the found flag is written on the UI thread while the game thread's update reads it, which is a data race on a plain field.

I'll keep InputState's layout and the int32_t field as they are. Access goes through an inline JoystickFound helper that returns std::atomic_ref<int32_t>, rather than turning the field into std::atomic. Relaxed ordering is enough because the flag only gates reading the joystick. Until the job runs, the getters return 0, which is the same as having no joystick. The comments on the struct and on JoystickSetup need to name the thread. A test should check that the getters return zero before set-up runs.